Messages between GUI objects are plain integers. The Preferences menu keeps its own copy of the "text input ended" number, and the Wire In control defines its own message numbers. Tests compare against bare literals such as 101. Renumbering a message, or mistyping one, can silently break a sender or a listener. I want every receiveMessage override, and the code and tests that send or check messages, to use one shared, typed set of named messages.

Today receiveMessage takes a std::int32_t message. The preferences menu defines a file-local kPaneTextInputEnded = 67 and calls invalidate when that arrives. In applyChosenValue it sends GS_View_WireIn::kMessageWireStyleChanged to the host. GS_View_WireIn declares its own constants for 92 through 96 and 101, and it already mixes these with GS_Message::kEditorCloses in one switch. Its header comments mention messages 74, 38 and 101 by number. In the test, ControlMessages records plain ints, and the assertions count the literal 101. Because the numbers are scattered, nothing ties a sender to a receiver.

Since GS_Message already exists and the switch already uses it, I'll make it the parameter type of the base class, and probably a scoped enum. Then every override has to change its signature, the Wire In and the preferences menu, and the test doubles too, or it will no longer override. I'll drop the local constants and the class constants and use the GS_Message names in the cases and in sendToHost. The include also moves from GS_View to GlimmersetFrame, which probably means GS_Messages.h is now shared below the view layer. In the tests, heard and messages become vectors of GS_Message. The wire-style assertions then count GS_Message::kWireStyleChanged: zero after a UI size change, and exactly one after WireWeight is set to thick. That checks that only the wire keys send the message. Any remaining raw integer a caller passes should now fail to compile rather than being misrouted, and I still need to check those callers.